The ball tree's approximate searches, best-first with a candidate count and the stochastic multi-probe, order their frontier by each child's pruning bound. That bound is now lowered slightly to allow for rounding. As a result, the order in which nodes are visited, the promotion probabilities and the temperatures depend on the size of that allowance, and approximate answers can shift from what users got before. The approximate searches should walk the frontier in the same order as they did with the plain gap. Pruning should stay as correct as the rounding-aware bound makes it.

Today `plan_traversal` in the ball tree computes `ball_bound` for each child: the gap between the query's reduced distance to the centre and the radius, with `gap_` applied as a rounding allowance in the non-sum-of-squares case. It returns that one value per child, and the searches use it both to order the frontier and to decide whether to pass over an entry. For exact search the lowered value is what we want. For the approximate searches the frontier order feeds directly into which leaves are scanned before the walk stops, and in the stochastic probe it also feeds the promotion probability and the temperature. So the allowance leaks into approximate answers.

I'll keep two values per child: the bound, which still prunes, and a key computed by a plain formula with no allowance. For sum of squares the key is the clamped difference of square roots, squared; otherwise it is the clamped w minus r. Both take w through `overflow_as_largest`. The Plan struct gains `near_key`/`far_key` defaulting to the bounds, so other trees are untouched. The ball tree sets `kPlanKeysAreBounds = false`. Since keys can now exceed bounds, entries leave the frontier in key order but not bound order. The early `break`/`return` on the first entry that fails the gate is then no longer valid, so for this tree the searches skip that entry and continue. The post-leaf `done(entry.key)` break is kept only where keys are bounds. I considered simply ordering by the plain gap and pruning by it too, but that loses the rounding protection that exact pruning needs.

Tests should pin down four things. First, approximate results for the ball tree match those ordered by the plain gap. Second, `near_key` never falls below `near_bound`. Third, the exact search is unchanged. Fourth, a case where a high-key entry with a low bound is still visited rather than cut off.